Several models repeat the same handling for their server commands: each parents the command to itself before handing it to the command manager, and several first withdraw the previous pending command and then remember the new one. Each copy can drift from the others, for example by forgetting the withdrawal or the bookkeeping. One shared, documented way to queue an owned command and to replace a pending one is wanted, so that every model behaves the same.

Today PositionDetails has a private template `execute` that sets the command's parent to the model and calls `commandManager->exec`. `fetch` withdraws `pendingDetail` and `pendingRelated` at its top, resets state, and then assigns the newly executed commands. Ticket, Amortization, AddressWrapper and AbstractPaginatedTable each repeat the same parent-then-exec steps, and some repeat withdraw-assign-execute as well. I plan to add `queueOwned` next to `withdrawCommand` for the parent-and-queue step. I also plan to add a `replacePending` template that takes the `QPointer` by reference, withdraws whatever it still holds, points it at the new command and queues it. Callers can then no longer forget either half. The template is generic over the pointer and command types, so PositionDetail and FtRelated still land in their typed pointers.

In `fetch`, the withdrawals now happen after the state is reset rather than before. Nothing in between touches the commands, so I think that is harmless. The detail still queues before the related forms, which keeps the ordering comment true. `downloadPosition` switches to `queueOwned`, and the private template and its header declaration go. A test should check three things: a second `fetch` drops the first pair of commands, the detail is queued ahead of the related forms, and a command that never replies is freed with its owner.